This translation-applying source file does not follow the project's formatting conventions. One include sits out of alphabetical order at the end of the Qt include block. The action caption-path ternary and the `captionAndToolTip` template declaration are wrapped differently from the house style. Bring the file into line with the formatter so later diffs stay clean, with no change in behaviour.

The file includes the Qt headers alphabetically, except `<QAbstractItemView>`, which is tacked on after `<QToolBar>`. A formatter that sorts includes would keep flagging that spot. I move it up so it sits after `<QAbstractButton>` and before `<QAbstractSpinBox>`, where it belongs alphabetically.

Two other places are wrapped in a way the house style probably would not produce. One is the `path` computation for a `QAction` with a `menuIndex` property, where the ternary starts on the same line as `index.isValid()`. The other is the `template <class SetCaption>` line, which sits on the same line as the `captionAndToolTip` signature.

I break the ternary after the condition, with each branch on its own line, and put the template header on its own line. I keep the expressions byte-for-byte the same: `name + "/item" + QString::number(index.toInt()) + "/caption"` on one branch and `name + "/caption"` on the other. That way the lookup keys passed to `find` do not change.

Nothing here changes behaviour, so no new test is needed. Existing tests of action captions built from `menuIndex` should still pass as they are. I still want to check whether other files would be reformatted in the same pass.